The main-frame edit benchmarks are meant to show whether work in the frame, browser and bars stays flat per component as sheets grow to 100, 1 000 and 4 000 linked attenuators. Alongside the rubber-band select and empty-sheet deselect cases, they also time Delete, Undo of the delete and Paste. Those three depend on undo restoring the exact sheet between rounds, so they can disturb every case that shares the sheet and blur what is being measured. The benchmarks should measure selection and deselection only, and the file's description and failure message should say so.

Right now the edit section builds one EditHost per sheet size and runs five benchmarks against it. BM_EditSelectAll and BM_EditDeselect drive the view's selection and announce it to the system manager. BM_EditDelete, BM_EditUndoDelete and BM_EditPaste go through the view's commands: EditCommands().DeleteSelection(), OnEditUndo(), and Clipboard().Copy() and Paste(), each followed by Settle(). The fixture survives across rounds only because every mutation is undone. BM_EditDelete undoes inside paused timing. BM_EditPaste copies and deletes before its loop, undoes each paste, and undoes the delete at the end.

That reliance on undo is the weak point. If an undo does not fully restore the sheet, or the undo stack holds something unexpected, the next benchmark on the same host starts from a different state. The only guards are checks that Selected() equals the component count and that OnSheet() equals the component count or zero. The command and clipboard paths also add work that has nothing to do with what the header says the section is for, which is selection reaching the browser and the bars through the system manager. I am narrowing the section to the two selection gestures and leaving command timing to be measured elsewhere if it is wanted.

I could instead keep the command benchmarks and give each its own fresh host. That would mean rebuilding a 4 000-component sheet per case, which is expensive. It would also still mix command, undo-stack and clipboard costs into a suite whose reported figure is CPU time per component for selection. Dropping them keeps the suite to what it claims to measure, and leaves selection and deselection exactly as they are.

Several things have to go together. BM_EditDelete, BM_EditUndoDelete and BM_EditPaste and their BENCHMARK registrations go away. EditHost loses Delete, Undo, Copy, Paste and OnSheet, since nothing else will call them. The includes for app/Commands.h and platform/qt/StandardCommands.h probably existed only for those calls, so I will drop them, but I need to confirm nothing else in the file uses them. The VELL_EDIT_SIZES macro stays and now applies only to the two remaining cases.

ReportPerComponent currently builds its skip message from both Selected() and OnSheet(). With OnSheet gone, the message becomes "the gesture did not select every component: N selected", which matches the only thing the remaining cases check. The `why` string stays static so its c_str() outlives the SkipWithError call. The file's opening comment and the section banner also need rewording from "edits" to "selections", with the Delete, Undo and Paste list removed.

To verify the change, BM_EditSelectAll and BM_EditDeselect should still register at 100, 1 000 and 4 000 with millisecond units and three iterations. Both should report per-component time without skipping, and a broken select-all should still produce the skip message with the selected count. Any runner configuration or filters that name the removed benchmarks need checking, since they would now match nothing.